When a test run ends abnormally (it crashes, or is killed), the copy of the app it started keeps running on its own. That copy must end together with the test process. Also, the failure message for an app that exits at once with code 0 still blames a machine-wide single-instance lock, which no longer applies now that tests run with their own /var/tmp.

Right now the launcher records the log path, forks, and in the child opens the log, points stderr at it and execs ZARVO_APP_PATH. Nothing ties the child's life to the test process, so if the test dies, the app lives on as an orphan. The exit-code-0 explanation says another ZarvoQ7TR holds the machine-wide lock. With the tests now in a private mount namespace that a user namespace makes possible without root, the lock probably sits in a /var/tmp that only this test sees. So the only copy that can block a start is one this test launched earlier, and the text, along with the matching FAIL() in the fixture, should say that.

The child should ask to die with its parent before it execs. A bare parent-death signal races: the parent could already be gone by the time the child sets it up. So I take ::getpid() before the fork and hand it to a shared helper, dieWithParent, which can compare it with the current parent and exit if they differ. The helper runs between fork and exec, so, as the comment there requires, it must not allocate. A test should check that a launched app goes away when the process that launched it is killed.